Several test files each carry their own private "are these two pictures identical" helper, and the copies disagree: some compare full bounds, some only width and height, some walk from zero instead of the picture's origin. The hand-inpainting tests should use one shared definition, so every test means the same thing by "same picture".

Today this file's anonymous namespace defines SamePixels. It first checks GetBounds equality, then loops y and x from 0 up to Height and Width, calling Pixel(x, y). If Pixel takes absolute coordinates, a picture whose bounds do not start at the origin gets the wrong region checked, and perhaps read outside its bounds. The shared helper goes into support/PixelChecks.h, next to IsGray, as an inline function. It keeps the bounds check but walks from Top and Left, which is how the lossless-JPEG test's copy already works. I drop the local copy and include the header, and the tests here call SamePixels just as before.

I pick the strict bounds-comparing variant over the width-and-height one used in the adjustment tests and the memcmp one in the demo editor, which assumed three bytes per pixel. So those tests now also need matching origins, and I need to check that their pictures really share bounds. Leaving the local definition in place would clash with the header's name inside the anonymous namespace, so it has to go. The existing inpainting assertions should keep passing unchanged. A test with offset bounds would pin down the origin handling.